After a right-to-left layout, the element tree is walked twice: once to mirror right-to-left tables and once to put block lines into bidirectional order. Both passes should happen in a single traversal, with the bidi ordering applying to one element at a time, so the work and the skip rules stay in one place.

Right now OrderBidiLines takes the root and runs its own depth-first stack walk. The walk skips elements that are display_none, skipped, or el_text, and calls the anonymous OrderBlock on each remaining element. RenderInDirection then calls MirrorTables, which repeats almost the same walk over the same tree. I want one traversal, so I'll make the per-element ordering the public OrderBidiLines, move it out of the anonymous namespace, and delete the second walk. The other walk becomes ArrangeDirections, which mirrors right-to-left tables and then orders each element's lines.

That walk has to pick up the el_text skip, since only the removed loop had it. Mirroring runs before ordering on each element, the same order as before, though now it alternates per element instead of whole-tree passes. That should be fine because mirroring probably only touches cells. It still needs a look. The function keeps its early return for non-html_tag elements and elements with empty boxes. A test should check that a document with both an RTL table and mixed-direction text comes out the same as before.